Tests that check partial redraws can only compare the window one pixel at a time through the headless renderer's colour lookup. They need a quick way to capture the whole rendered image, so a window drawn in parts can be compared with the same window drawn whole.

Today the headless renderer hands out one pixel at a time through Pixel(x, y), which unpremultiplies the colour. A test that wants to compare whole frames has to loop over every pixel and pack the colours itself. The meter test does exactly that with a capture lambda over a rectangle scaled by the draw scale, and that rounding at fractional scales like 1.25 can easily miss edge pixels. I want one call that returns every pixel of the image row by row, exactly as Cairo stores them. Raw premultiplied words are fine, and better, because the comparison only needs equality and keeps the alpha.

I'll declare Snapshot() const returning std::vector<uint32_t> in the header and include <cstdint> there. The implementation has to follow the surface stride, not assume width times four, because Cairo may pad rows. It copies PixelWidth() words from each row. The redraw-session and tooltip tests then compare snapshots taken after RenderDirty and after RenderAll, at scales 1, 1.25 and 2, and expect them to be equal.